When the login screen checks whether this client version is still accepted, some broken replies from the version server are wrongly read as "this version is no longer listed", and the user is told to update. This happens with a 5xx server error, and with a 200 whose body stops short of its Content-Length. Neither answer says anything about the version. Such replies should be handled like a server that gave no reply: ask the user to check the connection, and log which failure happened and for which URL. A complete reply that lacks the version, including a 404 page, should still offer the update.

Today the version check only tells a reply apart from no reply. In the login test, a refused connection, a close with nothing sent, and a non-HTTP banner all lead to the "check the connection" message. The test looks for the log text "Version could not be checked: no reply from" followed by the base URL. Any HTTP answer, whatever its status or however short, counts as a real answer. Its body is then searched for the version, so a 503 or a truncated 200 ends up as "not listed", which offers an update that may be wrong. The HTTP layer says outright that it ignores the status ("an error page is a body too"), and it never compares the body length against Content-Length.

The fix belongs in the HTTP result, not the login. I want HttpGetResult to carry the parsed status code and a Complete flag. Complete means the headers ended and the body matched Content-Length, or, when there is no Content-Length, ran until the server closed. The version check can then report NoReply for 5xx or incomplete replies, and keep NotListed for complete answers, 404 included. I could have matched the status text inside the body-search code, but that would spread HTTP parsing into the version logic. The log line also needs to say why the check failed, so the status and the truncation reason have to reach the caller anyway.

Edge cases follow from that. A reply with no blank line after its headers used to be read as an empty body and so "not listed". It is now incomplete, so the old NotListed case for it no longer holds. A Content-Length that is malformed, or two that disagree, leaves the end of the body unknown, so the reply is broken. A reply exactly at the size cap that then closes is whole. One larger than the cap is cut short. A 5xx whose body happens to list the version must still be NoReply.

For the login test, each case gets an expected log string. Refused and silent cases keep the "no reply from" wording. The 503 expects "status 503 for" and the short body expects "the reply was cut short, from". The logged URL becomes the version URL, meaning the responder's base plus "/Quillet/Latest/", instead of the bare base. The exact formatting of those log lines in the version check still needs a look so that it matches. The two complete answers keep offering the update with no log expectation.

Tests should pin down the user-facing message and the log cause for each broken reply. Lower down, the outcome table should cover listed, at-cap, over-cap, 404, 500, 503 with a listing body, and a gateway 502.